The Dance page's Music button needs a working dialog for editing a dance's music. The user should see who plays live, plus a grid of recorded tracks with their file locations. Choosing a file should store its path relative to the music base folder, written with backslashes, so saved programmes stay portable. A row with no location must be refused with a clear message, and the dialog must stay open. Confirming should save the music text to the dance in the database, update the current music text, and remember which line the user picked.

The main window does not yet provide what the Music dialog needs from its owner. The dialog has to ask for the current dance's title, read and set the programme's chosen music line, save the edited music text, and set the base folder. These look like overridable hooks that the dialog calls on its parent, so I plan to implement them on the main form. They go in their own source file, app/OrgFormMusic.cpp, next to the button handler that opens the dialog. I prefer this to letting the dialog write to the Dances table or the globals itself. The form already owns the database and the playback state, and keeping the dialog behind an interface means a test can drive it through the real form.

The music text is a series of lines separated by "\r", with fields separated by "*". The first line starts with the live band, and the recorded fields follow it. Each grid row becomes one line made from its columns after the first, so a row holding only a name and a location stores as "Tone", five empty fields, then "Orchard\Tone.wav". I also need to correct the playback fixture. Its music string has a stray backslash in the field just before the location. It should match the exact form the dialog writes back, with six separators between the name and the location. Otherwise the grid would show a junk cell, and the later tests would not agree on the layout.

There are several edge cases. When the [Recorded] section of the ini file is empty, the dialog should fall back to the standard eight columns, the last headed "Location", and write a Recording setting of 200. The window title joins "Music for " and the title, and the expected text has two spaces before the dance name, so I will keep that spacing exactly. When the user picks a file, the picker should open in the base folder. The chosen path should be stored relative to that folder with "\" separators, not as an absolute path with "/". If a row has a name but no location, confirming must show "Missing Location." and leave the dialog open. Once that row is cleared, confirming should succeed.

The line the user picks comes from the current cell when the grid is clicked. Clicking grid row 1 marks line 2, which suggests line numbers count from one. On confirm, that number should reach the global chosen line through the form's setter. The saved text should go both to the dance's Music column and to the global music text, so playback picks it up straight away.

The test needs to stand in for the file dialog, which would otherwise block. I will write a small scripted picker that registers itself through the existing file-picker hook and unregisters when it is destroyed. It records the folder it was asked to open and returns a fixed answer. A small helper reads grid cells and returns an empty string when a cell has no item.

The test should pin down the title, the default columns and the Recording setting. It should check that the live name and an existing numeric field load into the right places, and that the picker opens in the base folder and stores the relative backslash path. It should check that the missing-location refusal goes through the answerer. Finally, it should confirm that the stored text matches byte for byte in both the database and the global, that the chosen line is 2, and that the dialog result is Accepted.